Migrating the data root fails as soon as the source tree holds a named pipe or other special file: the copy refuses it with "unsupported data-root entry …" and the whole migration stops. Such entries are normal in a live data root, so the copy should recreate them at the target and fail only on real errors, such as something already in the way.

Today copyDir walks the source in name order and returns an "unsupported data-root entry" error on a FIFO, leaving everything after it uncopied. The existing test leans on that refusal as its only way to exercise stop-at-first-error. The migration test's failure case also relies on a named pipe in the source. Once special files are recreated at the target (a FIFO probably through mknod, with the call's name in the error), both tests need a different way to make the copy fail. Exclusive creation already supplies one. A file that already exists at the target makes creation fail with "file exists", and the existing contents must stay untouched.

So the copy test pre-writes "old" at dst/image/overlay2/abc/diff/etc/config. It then expects the message "open <path>: file exists", the old contents kept, containers/x/secret.key copied because it sorts earlier, and image/overlay2/l/big, relative-link and link-outside absent because they come after. In the migration test, the adapter's stop hook writes a file at target/image/pipe once the service has stopped. The pipe in the source then collides with it, giving "mknod <target>/image/pipe: file exists", with copy_data failed and the service restarted. I also update the file's header comment to match what it now covers.